Requests sent over a kept-alive connection to a route's server each stall by about 40 ms. The head and body of a request go out in separate writes, and the body waits for the peer's delayed acknowledgement. Requests should go out without this per-request delay.

Connect opens the socket, stores it in state.connection.socket, and then either returns right away for plain connections or goes on to the TLS setup when state.config.tls is set. Sending a request takes two writes: the head first, then the body. With Nagle's algorithm on, the second small write is held until the first is acknowledged. The peer delays that acknowledgement, so every request on a kept connection picks up about 40 ms.

I'll turn off Nagle on the socket right after it is stored and before the TLS branch, so plain and TLS connections both get it. I'm choosing this over merging head and body into one buffer because the socket option fixes every write pattern, including TLS records, without touching the send path. I'm putting it in a small platform helper, SetNoDelay in tcp_socket_setup.h, so the platform-specific setsockopt call stays out of this file. Whether that helper already exists or still needs writing has to be checked. A failure to set the option shouldn't fail the connection, since the connection still works, only slower. A test should check that a freshly connected socket has TCP_NODELAY set, for both the plain and the TLS configuration.